When the engine runs a demonstration, the exported simulator command line only gives the demonstration's pulse rate. It leaves out the direction set by the DIR switch, so a demonstration running counter-clockwise replays clockwise. The command should carry the switch's direction so the replay matches what was shown.

In simulatorCommand, the non-test branch handles the demonstration. It emits "--rate" from MsPerS / stepcore::PulsePeriodMs and nothing about direction. The test branch does write "--dir" from t.direction. The demonstration's direction lives in the DIR bit of m_demoBits, and nothing outside the engine exposes it. I'll add a small accessor, demonstrationDirection, that returns -1 when the low bit is set and +1 otherwise. That keeps the bit layout inside the engine, so the command builder never reads the raw switches. The builder then appends "--dir ccw" or "--dir cw" after the rate, using the same ccw/cw wording as the test branch.

For the test, I'll add a row to simulatorCommand_data. It puts the demonstration into Oscillator with switch values 0, 1 and 0.0, which I expect to mean DIR reversed and half steps. The row expects "--motor demo", "--drive voltage", "--microsteps 2", "--rate 13.33333333", "--dir ccw" and "--duration". It also asserts that "--ramp", "--pulses" and "--dir cw" are absent, which pins the direction both ways.